Computing all records with loop adjustment switched on gets very slow on large surveys. Each time a loop closes, the pass goes back to the loop's first record and computes every record up to the closing one again, and the adjuster scans every record in that range for corrections. On surveys with long loops the cost therefore grows far faster than the survey. The goal is for a closure to cost roughly what it actually changes. The results must stay exactly the same as today: coordinates, section values, path lengths and cross-sections, down to the last bit.

Today `ComputeRecords` walks positions in order. When `Visit` reports `Step::Restart`, it sets `position = restart`, which is the loop's first record minus one, and walks forward again. `LoopAdjuster::Close` loops `n` from `firstNumber` to `lastNumber`, corrects every record whose `LoopNumber(q.ring)` matches, and hands back that restart position. For a short loop this is fine. For a loop spanning thousands of records, though, each closure recomputes everything in between, and most of those records are neither corrected nor fed by a corrected station.

My plan is to keep the plain rewalk for short loops and switch to a selective recompute once a long loop turns up. The threshold is a public `longLoopRecords`, 256 by default. Once the bookkeeping is linked, every later closure takes the selective path, because the links are already paid for. The bookkeeping is a new `LoopRewalk` that knows each record's predecessor, its first successor, which records read a given station, and which records carry a given ring number. It is started only when `all` is set and the adjuster's mode is non-zero. Every visit, whether a normal one or one inside a recompute, reports to it whether a junction was taken and with which predecessor, so its picture stays current. `Close` gets an optional `members` list so it corrects only those records. It also gets `LoopOf`, so I can read the loop's first and last numbers before closing. Without `members`, `Close` behaves as it does now.

`Recompute(start, closing, first)` asks the rewalk for the next due record in list order, from `start` to `closing`. A record is due when it was corrected or when something it reads has moved. It is computed fully when its inputs changed. When only its start-of-leg cross-section is affected, just that section is rebuilt, as a junction with the predecessor or as a single-station section. Predecessors inside the stretch lose their successor, so their first successor takes the junction, just as a real rewalk would produce. A predecessor above `start` keeps its successor. I snapshot the outputs other records read before and after each recompute. If the station changed, its readers are marked. If the junction inputs (station, leg orientation, length) are unchanged, I restore what the successor's junction had written into the record. Otherwise the successor's section is marked stale. The comparisons are bitwise with `memcmp`, because a zero of the other sign would change later results, and `==` would miss that.

The cross-section is subtle. When a record's section is rewritten several times during a pass, only the last write counts. So sections that would only be rebuilt are marked pending and built once, through `BuildDueSections`, at the end of the pass. They are also built on the `Stop` return, so an early stop does not leave stale sections. A pending junction that now gives way to a single-station section is built first, because it leaves its mark in the predecessor.

Records whose self-reference carries a non-zero correction move each time they are computed, so they have to be marked volatile and always recomputed. Anything further downstream of `closing` is reached by the normal walk, since after a selective recompute the pass simply continues at `position + 1`.

Tests should compare a full pass bit for bit, setting `longLoopRecords` high enough that only full rewalks happen against setting it very low. They should run on surveys with nested and overlapping loops, branches that form junctions, self-reference records that get corrections, and a compute that is stopped partway. They should also check that runs with adjustment off, or without `all`, are unaffected.